On Windows, unpacking from a ZIP through the upk4 library passes entry names straight to the file system, including names that Windows reads as something else: an alternate data stream ("a.txt:stream"), device names such as CON, nul.txt or LPT1.log in any case, and directory parts that end in a dot or a space. Such an entry can end up on a device, in a hidden stream, or under a different name. unpack should refuse these with 123, whether the name is the entry's own or the caller's new name, and create nothing, not even the destination directory.

Today unpack builds the target from the destination directory plus the entry name, or the caller's new name if one is given. Only the file-name part is used unless UPK4_UNPACK_FULL_PATH is set. As far as I can tell it checks for names that climb out of the destination, but not for Windows-specific meanings. Windows strips a trailing dot or space from a component, treats "name:stream" as a stream of "name", and opens a device for a reserved base name even when it has an extension. The data then goes somewhere the caller never asked for. The destination directory may also already exist by the time creation fails.

I want to refuse these names rather than rewrite them. Quietly dropping a trailing dot or renaming "CON" would put data under a name the setup script does not know about. 123 is ERROR_INVALID_NAME, which is the cause Windows itself would give, so callers see a cause that exists on Windows. The check must run on the target name before any directory is made. It must cover the new name as well as the entry name. With full path on, every directory component needs checking, and without it, only the file name. The device check has to ignore case and any extension, but it must not catch names that merely begin with a device word. The packer's test keeps "docs/console.txt" valid. The path-building code likely needs a flag that turns these rules on only for Windows. The packer should flag the same names at build time.

The test should build an archive holding each kind of bad name plus a good one. It should call unpack on the plain names without flags, and on the directory cases with full path. It should pass a stream-style new name for a good entry and expect 123 in every case. It should then check that "out" does not exist. A good entry unpacked to "sub\fine.txt" with full path should return 0 and contain "data", which shows the check rejects only the bad names.